Two tax problems show up at the till. First, a menu with no tax treatment of its own, and none from its category, keeps the store default it was loaded with, so changing the default in settings does not affect items added afterwards. Second, the VAT label on fractional rates drops the decimals, unlike the receipt. Items should use the current store default, and the label should show the rate exactly as charged.

The sales screen adds cart lines with item.EffectiveTaxTreatment, which the reader works out once from the menu's own text, the category text and the store settings passed in at load time. If the store default changes later, menus that relied on it carry a stale treatment, while the cart's VAT rate and mode are read fresh. I plan to record on the menu whether both its own and its category treatment are blank. Then a new service method, MenuTaxTreatment, will return the stored EffectiveTaxTreatment when the menu has its own or a category value, and otherwise load the settings for the store profile and return DefaultTaxTreatment. That seems better than reloading the whole catalog each time settings are saved.

The sales flow needs a wrapper for this, and the add paths and LogAdd should take the resolved treatment. Separately, KoreaVatLabel goes from RateBpToWholePercentText to RateBpToPercentText. Tests should pin down two things: a menu without a treatment picks up a changed default, and 10.5% displays as "부가세(10.5%)".